Port modes are passed around as plain integers today. Any int can be handed in as a mode, "is this a serial line" depends on the order of the numbers, and nothing stops a caller from mixing a mode up with a baud rate or a count. The mode should become a distinct type of its own, so that the compiler rejects wrong values and serial-line checks name the socket kinds outright. The serial port tests need to keep building and keep checking exactly what they check now: the line settings that are applied, reopening after a failure, and M-Bus echo dropping.

Right now the shared port header defines the modes as loose int constants, from kModeTcp = 0 through kModeMBusSlave = 5. IsSerialMode returns true when mode > kModeUdp. TPort stores the mode in an int mode_, and InitSerial takes its mode as its final int parameter. The serial port tests call InitSerial with those constants. One test loops over them as ints, compares with kModeMBusSlave, and streams the mode straight into gtest failure messages.

The trouble is that an int mode carries no meaning the compiler can see. InitSerial already takes baudRate, dataBits and stopBits as ints, so a mode and a number can be swapped without any warning. IsSerialMode also only works because the serial kinds happen to be numbered after UDP. I want a scoped enum, PortMode, with an underlying uint8_t. IsSerialMode then tests that the mode is not kTcp and not kUdp, rather than relying on the numbering. mode_, GetMode and SetMode use PortMode as well. I choose an enum class over a plain enum on purpose, because the implicit conversion back to int is the very thing I want to remove.

This file only needs to follow the new type. Each InitSerial call outside the echo loop passes PortMode::kRs232, kRs485 or kMBusSlave. The echo test iterates over PortMode values in its loop. The echo check becomes mode == PortMode::kMBusSlave. The failure messages are the one spot that needs attention. A scoped enum has no operator<< for an ostream, so the three << mode streams would no longer compile. I will stream static_cast<int>(mode) instead, so a failing case still shows a number. The RS-485 direction test already traces with static_cast<int>(c.mode), although that c.mode belongs to the direction cases and is not a PortMode, so I only change its InitSerial call.

Other code has to move at the same time. The port factory's interface table now holds PortMode entries, and the transaction test's case table and its message cast change to match. TSER's InitSerial signature also has to take PortMode, which probably sits in the TSER header and source. While I am in the TPort base, I am moving InitSerial, InitSocket, the parity accessors, SetTimeout and GetStatus out of the abstract interface. Parity is reached through a separate SerialParity interface returned by Parity(), which is null for sockets. Callers that relied on the virtuals in TPort probably need a look.

As for edge cases, both M-Bus slave interface names still map to kMBusSlave in the factory, so the echo behaviour is the same for each of them. The test for a failed open does not change in substance: an unsupported rate of 2401 fails and leaves the descriptor count unchanged, 2400 then opens and is applied, and a path ending in "-missing" fails. The rule that a negative length moves no bytes is also unaffected. The comment above the echo test still describes the slave as "mode 5". That is only true while kMBusSlave remains the sixth enumerator, so it is worth keeping the enumerator order or rewording the comment.

These tests should still pin down the same behaviour. Only the M-Bus slave mode drops exactly the bytes it sent, across reads. The other three serial modes keep every byte. Settings for rate, data bits, parity and stop bits reach the pty. A failed open releases the device. The transaction test goes on guarding the serial/socket split through IsSerialMode: kTcp and kUdp never switch parity, and every serial kind does.